The lock countdown and lock-state balloon notifications are hard-coded English strings in the source, such as " 10 seconds until lock ", " 5 seconds ", " Now locked " and the warning about no locking options being selected. They are narrow char strings, so they cannot be translated and cannot carry non-ASCII text. These messages should come from the application's string resources like the rest of the localizable UI, so translators can change them without touching code and any language displays correctly. Clearing the balloon when the lock is released should keep working.

Right now the lock flow calls a file-local ShowBalloon that takes a const char* and passes it straight to the tray's ShowTrayBalloon with a 10 timeout. StartLockCountdown shows the ten-second warning when ImmediateLock is off. AdvanceLockCountdown shows the five-second one. EngageLock shows either the no-options message or the locked message, and ReleaseLock passes an empty string. Every one of these except the empty one is an English literal padded with spaces. None of them can be localized, and a char buffer can't carry characters outside the ANSI code page.

I want the text to come from the resource string table. The file already includes the resource header, and a helper in the win string_table header returns a std::wstring for a resource id, so I'll include that and call LoadText with new ids for the four messages. I'll define IDS_BALLOON_TEN_SECONDS, IDS_BALLOON_FIVE_SECONDS, IDS_BALLOON_NO_OPTIONS and IDS_BALLOON_LOCKED in resource.h, with matching STRINGTABLE entries in the .rc file. I could keep ShowBalloon taking a pointer and call c_str() at each call site, but LoadText returns a temporary. Taking const std::wstring& keeps the temporary alive for the whole call, and c_str() is used only inside ShowBalloon. I still need to check that ShowTrayBalloon in the system tray code accepts a wide string. If it takes const char* today, that signature and its internals have to move to the wide notify-icon path as well.

The empty call in ReleaseLock matters. An empty balloon text is probably how the tray dismisses a balloon that is still showing, so I'll pass an empty std::wstring and add a short comment saying so. Otherwise someone might take it for a leftover and delete it. The old literals had leading and trailing spaces, likely for visual padding. Whether the resource strings keep that padding is up to whoever writes the .rc entries. I should also make sure LoadText copes with a missing id instead of showing garbage.

For testing, I want to confirm that each lock stage shows the right resource string: ten seconds, then five, then locked, or the no-options message. With ImmediateLock on, no countdown balloons should appear. Releasing the lock should still dismiss a visible balloon. A quick check with a non-ASCII string in the table would confirm the wide path works end to end.